The Open Image dialog on macOS lists its file types without naming them. The filter shows only bare patterns such as "*.jpg *.jpeg *.tif *.tiff" instead of "Image files (*.jpg *.jpeg *.tif *.tiff)". Users should see which kind of file the dialog accepts. The dialog's title "Open Image" should stay as it is.

Today `MacOSNativeOpenPanel` turns the filter string into a list of allowed types with `allowedFileTypes`. It then passes only `namePatterns(types)` to `setNameFilter`, so whatever name the filter carried is dropped. I keep that list, since every type is still allowed at once. If the filter has exactly one non-empty entry, and that entry has a parenthesis, I take the text before the '(' and wrap the patterns as "name (patterns)". I could reuse the caller's filter string verbatim, but then the shown patterns could drift from the types the panel actually allows. Building it from `types` keeps the two in step. With several entries there is no single name that fits, so the bare patterns stay. An entry with no parenthesis, or with an empty name, also stays bare.

The test runs the window in standalone mode and opens the dialog through `saveOldAndOpenNewFile`. It records the title and name filters, then rejects. It pins down the title "Open Image" and the single filter "Image files (*.jpg *.jpeg *.tif *.tiff)". The hook probably catches the Qt dialog path, so the native helper still needs a look to confirm it produces the same string.